When the design page opens with no folder remembered from an earlier session, it should start in the user's Pictures folder: select that folder in the folder tree, remember it as the current folder, and list the photos in it. Today a first run does not reliably land anywhere useful. Separately, if the remembered folder has since been deleted, the page should select nothing and list no photos, but keep the remembered path as it is rather than silently replacing it. Both start-up cases need test coverage.

The start-up path of the design page uses RegConfig::GetInstance()->m_strFolder to pick the initial folder for m_treeFolders and to fill m_listPhotos. An empty value should fall back to the user's Pictures folder, which I would resolve through the platform's standard location lookup, probably QStandardPaths::PicturesLocation, not a hard-coded home subdirectory. That fallback has to be written back to m_strFolder with a trailing slash, since the remembered folders follow that form. A remembered path that no longer exists is a different case. I want it left alone in the config, in case it lives on a drive that is only unplugged, and the tree left without a current index so nothing is listed. I need to check how the page handles the missing path now so it does not pass an invalid model index to the list code.

To test this without touching the real user's configuration, I point the Pictures lookup at the fixture's own pictures folder. On Linux that means writing XDG_PICTURES_DIR into user-dirs.dirs under the test's XDG_CONFIG_HOME, and deleting that file in TearDown after the base fixture's teardown. The fixture probably needs two things if it lacks them. One is a virtual RememberedFolder() so each test can choose what is stored before the page is built. The other is a PreparePictures() hook that runs before construction. I keep the remembered value in a static that the first-run and folder-gone subclasses set in SetUp before calling the base.

The tests should check three things. On first run, the tree's current index maps to Pictures(), m_strFolder equals Pictures() plus "/", and the single start.png is listed. For a missing folder, the current index is invalid, m_strFolder keeps the stale path exactly, and the list is empty.